The envelope timestamp field is changing type. It is no longer a plain string and now exposes its text through an accessor. The JSON export code in this file passes `ts` directly to the writer, so it no longer compiles. The exported `timestamp`, `finishedAt` and `startedAt` values should come out exactly as they do today.

Three places in this file write an envelope's `ts` straight into `out.member`: the per-turn `timestamp`, the `finishedAt` in `attribution` (taken from the last envelope when `first` is set), and the `startedAt` in `write_conversation` from `first->ts`. With `ts` now a wrapper type instead of a string, the writer has no overload for it. I could add a `json::Writer::member` overload for the new type. That would couple the generic writer to envelope internals, so I'd rather call `.view()` at each site and pass the writer a `string_view` it already handles. The null branches (`finishedAt` as null, `startedAt` falling back to `now_rfc3339()`) stay as they are.

One thing I still need to check is how long the returned view stays valid. It is read inside the `member` call while the envelope is alive, so it should be fine. Other users of `ts` across the project probably need the same treatment. A test should export a conversation and check that all three fields still serialize as the same quoted RFC 3339 strings.